Page 3 of the data window, the parameter page, is built by a single large creation routine. That one routine creates every panel page and every clearance tab: the one- and two-compartment pages, and the creatinine clearance, digoxin, vancomycin, cibenzoline and teicoplanin tabs. It is hard to find a given control or to change one tab without wading through all the others. I want page 3's creation split so that each panel page and each clearance tab lives in its own source file, as the other pages already do. The keyboard order and the page's defaults must stay as they are today.

Right now the header declares only CreateParameterPage for page 3. The other pages each have their own file of design rows, but page 3 puts two panel pages and five clearance tabs behind that one member. The header comment that says where things live lists only the window's own two files, the four page files and the handler files. I want each panel page and clearance tab in its own file, and the header is where the new members and the file map get recorded.

I can't make each tab one function. The controls are created in one order, and that order is also the keyboard order. The pieces of a tab are interleaved with the pieces of the others. So each file gets several small functions, such as entry, results, equation, and height-and-set for creatinine clearance, or fields, title and clearance radio for the one-compartment page. CreateParameterPage then calls them in the page's existing sequence. Turning every tab into one block would reorder the tab stops, and that is the thing I must not change.

The parameters need care. The panel-page pieces work inside a PkPanel, so they should take that panel's rows, which carry its defaults. The tab pieces take page 3's rows directly. I'll rename CreateParameterPage's parameter to page3 so the two kinds read differently. This ties in with the design rows gaining per-class defaults through With<EditField>, which replaces the old FieldAlignment option. Page 3 is created with no such default because it sets its own alignment. Any defaults on the panel rows should carry into the pieces through pkPage.

The layout test needs updating. Page 3 holds panels of its own, so a page-3 control should be visible only when its own page is the current one and also when the panel pages it sits on are showing. That check goes through datawindow_design::ShowsWithCurrentPages, and the test should keep pinning that every other control shows only with its own tab. The new file names also need adding to the build, which I still have to check.